When the Google map photos are prepared, the photo folder can still hold leftovers that emptying it through the window misses: dangling links, pipes, hidden files. A later copy then fails on those names. The folder should be cleared of every non-folder entry first, without following links.

The header already gives HeldFolder a `remove` that deletes an entry without following a link, and `copyIntoNewFile` always creates its destination, failing if anything stands at the name. In MakeGoogleMap the window empties the photo folder, but only what its file list shows. So stale links, pipes and hidden files survive, and the copy fails on them. I add a method that lists the folder through a separate descriptor, so the held one keeps its place. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW and removes everything that is not a folder. Deleting folders recursively is out of scope, and folders are left alone.

I collect the names first and remove them after closing the listing, so nothing is deleted mid-readdir. The first failing `remove` throws FileDeleteError. The copy comment should also list a folder as a blocker, and createNew should say so in its message. Tests should pin down that a dangling link, a pipe and a hidden file are removed, that a link's target survives, and that a subfolder stays.